When the main window is laid out at a high DPI or on a small monitor, it can be larger than the screen's work area, and the artwork icons on its buttons stay 32 by 32 however large the layout is. The window should fit the work area, with its layout shrunk to a scale that fits when needed. Button artwork should stay crisp at larger scales.

Today the main window's constructor calls ApplyDpi, which sizes the window for the monitor's DPI, and then centres it on the work area. Nothing checks that the window fits, so a large DPI on a small work area puts it partly off screen. BuildControls also makes one MakeArtworkIcon per pictured button, always 32 by 32, and keeps it in button_icons_ until the destructor frees it. I plan to let the frame keep the size the system gives it and lay the client area out at whatever DPI fits. The fitting is a pure calculation (FitWindow in window_fit) so it can be tested apart from Win32. Tests should cover centring when no position is given, keeping a requested position, and falling to a lower DPI when the wanted one does not fit.

Because the layout DPI can now change on a refit, the icons have to be rebuilt to match it. So I am adding an optional `scale` to MakeArtworkIcon. Scale 1 gives 32 by 32, as callers get today, and scale 2 gives 64 by 64. The default of 1 means existing callers need no change. The form then makes its icons through MakeButtonIcons, and MakeButtonIcons(0) in the destructor frees them. I still need to check how that helper picks a scale from the layout DPI, and that the artwork's own size handles 64 by 64 without blurring.